The receiver keeps a separate public pointer to the current datagram that is always meant to equal the start of its own receive buffer, and every code path that delivers a datagram must remember to reset it. I want the current datagram described only by the buffer and its length, so it cannot drift out of sync.

Right now UdpReceiver has a public `const char* data`, initialised to `buffer.data()`. Both `takeDatagram` and `loadDatagram` reassign it to `buffer.data()` before setting `length`. Its own comment says it is always `buffer.data()`. So the member carries no information, yet it is mutable state that a subclass or a future delivery path could overwrite or forget to set, and then `datagram()` would return a view over the wrong memory. The cleaner fix is to drop the member and have `datagram()` build its view from `buffer.data()` and `length` directly. Keeping the member and merely adding more careful resets would leave the same hazard in place.

With the member gone, the two resets in the implementation file go too, and the comment on `onReceive()` should point readers at `datagram()`. Anything else that reads `data` directly, probably in subclasses or tests, needs a look and should switch to `datagram()`. A test should pin two cases. After `loadDatagram`, `datagram()` must equal the input. An input longer than `buffer.size() - 1` must come back truncated to that length, with a NUL at `buffer[length]`.